When a long list is opened for the first time, the answer buffers are faulted in one small page at a time as values reach them, and that is slow. Large buffers should take their pages from the kernel in bulk ahead of writing. A list opened again must not hold pages past its rows, since the answers' budget does not count those pages.

Right now a large answer buffer gets its room as one mapping. The growTo comment says the large block is advised to be huge pages before bytes are copied into it. Pages then fault in where values are written, and on a first open of a long list that means tens of thousands of single-page faults. Huge pages did not pay off where this was measured. So I'm adding populatePages next to dropPagesPast and adviseLargePages. It rounds the byte range out to whole 4 KiB pages and calls madvise with MADV_POPULATE_WRITE. It does nothing off Linux or where the flag is undefined, and kernels older than 5.14 refuse the call, which is harmless. Pages already present stay as they are.

The caller in growTo has to skip buffers lent from the kept ones. Their pages already reach as far as the earlier answer wrote, so populating ahead would add pages the budget does not count. That requires a lent() query on AnswerBuffers. A test should open a long list twice. The first open's slot buffer should hold pages past its size. The second open should get the same buffer back and hold no pages past its rows, checked with mincore.